The idle hang-up test file and the hang-up code it exercises have drifted from the project's formatting style. Running the formatter over them rewraps many lines and reorders a pair of system includes, so anyone who touches these files gets unrelated formatting noise in their change, and any format check fails on them. I want both files brought into the project's formatting as they are, with no change in behaviour. Every message string the tests compare against must stay exactly as it is, and the tests must pass as they do now.

The test file builds a private D-Bus with a fake notification service and a fake NetworkManager, drives the monitor tick by tick, and compares exact Japanese message strings: the warning text, the hang-up notice with its unit count, and the failure notes from the command and NetworkManager paths. None of that logic is wrong. What is off is the layout. The system includes list netinet/in.h before arpa/inet.h, which is not sorted. The two one-line accessors on PrivateBus, service() and client(), run past the line limit. Several QCOMPARE and QVERIFY calls are wrapped by hand at points the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter afterwards. So the fix is to run the project's formatter over the file, not to rewrap lines by hand. Hand edits would only drift again and might not match what the tool produces. Accepting the tool's output means the next person who formats the file sees no diff. The code that does the hanging up, HangupByCommand and HangupByNetworkManager, is formatted in the same pass. Its nested lambdas for the errorOccurred, timeout and D-Bus Call chain get rewrapped too, and they should be committed together so neither file is left half-formatted.

What I have to watch is that formatting stays formatting. Many literals here are long Japanese strings, such as "自動切断できませんでした：sh が失敗しました（終了コード 3）。no permission". The formatter may measure their width differently from how they look on screen, so it may break a call awkwardly. That is fine as long as it only moves whitespace between tokens and never splits or alters a literal. I will read each rewrapped string and check it is byte-identical, because the tests compare them exactly. That includes the trailing "||" on the hang-up notice and the full-width parentheses and stops. The same check applies to the messages in the hang-up code, like the "を起動できません" and "秒以内に終わりませんでした" formats, since the tests match against what those produce.

The include reordering puts arpa/inet.h ahead of netinet/in.h. These are standard system headers that should each stand on their own, so the order probably does not matter. Still, it is worth building to confirm nothing relied on the old order. Nothing else moves: the fixture, the row data for the command and NetworkManager tables, and the QTRY timing all keep their values and order. In the data functions, only how the << chains are broken across lines changes.

If other files in the project are also out of format, they are a separate concern. I will keep this pass to the hang-up code and its test so the change stays reviewable. A reader can then skim it knowing that only whitespace and include order change. Whether the formatter's configuration needs adjusting for wide characters is a question to look into later, not here.

For verification, the existing tests are the pin. The idle hang-up suite should pass unchanged, including the notification sequence with its three messages, the keep-this-unit action, the failed command with exit code 3, the missing and unstartable command rows, and the NetworkManager rows for deactivated, unknown interface and permission denied. Running the formatter once more afterwards should produce no changes to either file.